Users who have a class result can't reclassify values against its breaks: there is no way to ask which class a value falls into, or to see how the last class closes (open, closed, or by the equal-width closing rule). Rounding breaks and building legends also need this. It must give exactly the class a class result over those values would give, with NaN in no class.

Right now CompleteClassResult writes breaks, counts and ids into the ClassBuffers and records how many classes there are. It does not keep the LastClass rule, so later code can't tell whether the last class takes its upper break. I'll add a `last` reference to ClassBuffers and set it from `last` next to `classes`. The closing rule for kClosing already lives in LastClassClosing, which reads the sorted view. I'll reuse it through ResolveLastClass rather than write a second copy that could drift. I pass a one-element ORDER_DATA holding the sample top, with the high break passed beside it, and get back whether the class is closed and its tolerance.

FindClasses first takes the largest value that is not NaN as the top; NaN fails the `>` comparison, so it drops out. Then it uses upper_bound over breaks[0..k], so breaks[c] <= v < breaks[c+1]. A value below breaks[0] gives -1. A value at or above the top break gives c == k. That value goes to class k-1 only when the end is closed and Takes accepts it; otherwise it gets -1. Duplicate breaks put a value in the last class whose lower break it equals. Tests should pin the value exactly at the high break under each rule, values just inside and at the tolerance, NaN, values below the lowest break, and matching a real result's ids.